When a pair of parallel papers (A and B) is drawn while avoiding recently used questions, the report should say, for each paper, where it fell back on recently used questions. For example it should read "B卷：…". This matters because the teacher needs to know which paper repeats questions.

A single draw with avoidance already reports shortfalls per grid row, e.g. "题数表第2行近期未用过的题不够，选了 1 道近期用过的题。", through drawReport. For parallel draws I need parallelReport to carry the same information, prefixed with the paper it concerns, "A卷：" or "B卷：". I probably also need drawParallel to accept the DrawChoices with avoidUsedSince, the same way the single draw does. A flattened report without a paper label would not tell the user which paper repeats questions. Paper A drawing first and taking fresh questions leaves B to absorb the reuse, so the note naturally lands on B.

The test should set up a deterministic case. There are four choice questions, two of them used on 2026-02-01, with avoidance from 2026-01-01 and a row asking for 2 easy choices per paper. A must get the two unused questions (choice[2], choice[3]), and B must get the recent ones (choice[0], choice[1]). The report should then mention only B, with the row number 1 and a count of 2. A paper with no shortfall should add nothing to the report.